Importing bank statements reads amounts too loosely. Letters are not understood. A DR/借 or CR/贷 marker does not set the direction of the money, on debit or credit cards. An exponent such as 1.5E3 comes out as a wrong small number instead of being refused. Other letters, like USD or a refund note, slip through, while currency codes such as CNY, RMB or 人民币 should simply be ignored. The import also never checks a statement's running balance, so a row whose amount and balance disagree goes unnoticed. Such rows should be found, named by their line, and shown in red in the preview.

Today the amount reader copes with a currency word in front, since "CNY 12.00" already reads as 12.00. But it does not tell a currency code from other letters. An amount like 1.5E3 is probably read by dropping the letters and keeping the digits, which gives 1.53. A DR or CR after the number has no effect on the sign. A bank that marks direction with 借/贷 instead of a minus sign therefore gets its spending booked as income. The statement plan also has no idea of the balance column beyond reading it, so a mistyped amount passes silently.

Letters in an amount should be sorted into three kinds. Currency codes, before or after the number or as a bracketed note like (CN) or （CNY）, carry no meaning and are dropped. A direction word, DR/Dr/借 or CR/贷, is folded into the sign. Anything else makes the cell unreadable: exponents, USD, 12abc, a note like (已退款89.84), two directions at once, or a sign together with a direction. I prefer refusing to guessing. A row that ends up in the unreadable group is visible and fixable, while a silently wrong amount is not. On a credit card, DR must mean spending and CR money back whatever the sign would say, so that "58.00 DR" and "20.00 CR" net to 38.00 of expense. In two-column tables, an exponent in either the income or expense column must be refused too.

For the balance check, each row's balance should equal the previous balance plus its amount, in time order. Files come oldest-first or newest-first, so I try both directions and keep whichever the balances bear out. The disagreeing rows go into a new offBalanceLines list on the plan, and a wrong amount in the second data row is then reported as line 3 one way and line 5 reversed. A row with an empty balance should not break the chain. Its amount carries into the next row's expectation. The first row has nothing before it, so it only seeds the chain. Footer rows such as 合计 must stay out of the check. Amounts written with DR/CR have to count by their folded sign here too. A table without a balance column reports nothing.

The preview dialog needs to show the result. The check label names the line ("第 5 行") in red, the group list colours those rows with a shared off-balance colour, and so does the table of first rows. The exponent row there should land in 无法读取 rather than being imported as 1.53.

In this test file, the Imported helper gains unreadableLines, collected from rows grouped Unreadable, and offBalanceLines, copied from the plan. That lets each case compare totals and line numbers directly. The amount-reading table grows with RMB after, DR and CR, exponents, USD and the refund note.

I also want to pin two adjacent behaviours while I'm here. For month/day dates, a month just after the title's month, such as 2/03 under a January 2024 title or 07/31 under June, belongs to the previous year. And each move word (信用卡还款, ATM取款, 柜面取现, 定期转存, 基金申购, 基金赎回, 购买理财) on its own in a summary must still make the row a move. That way no single word rides on another's match.